The use box in the player HUD (the list of things the player can interact with) may overlap the health corner with its gauge or the weapon panel. This happens both when it is closed and when it is open with several rows. Those panels need to stay readable during play. The box should be drawn somewhere that never changes a pixel inside either panel, in both states.

The HUD tests already build a CHudScene, render an overlay, and compare pixels, for example in the health bar test. I want a regression test that renders the bare overlay first. Then I fill the player's interactions with three entries: a "-" placeholder, a "$USE_SWITCH" row, and a "$W_PISTOL" row with a value of 10. I render once with interactionIndex -1, which is probably the closed box, and once with index 1, which is open with a row selected. Every pixel that differs from the bare frame must lie outside two rectangles. The health corner with its gauge is CRect(10, 10, 110, 190). The weapon panel is CRect(380, 5, 634, 118). The two checks compare pixel coordinates against each rectangle with half-open bounds. The layout code may need to move the box if it currently lands on either panel. I should check where it is placed against the 640×480 frame.

Comparing the whole screen against the bare frame is better than hard-coding where the box should sit. It lets the layout move freely as long as it stays clear of the panels. A count of covered pixels of zero alone would also pass if nothing were drawn. So I also require more than 500 changed pixels, which proves the box actually appears. The test runs each index under SCOPED_TRACE so a failure shows which state broke. It clears the interactions afterwards so later tests in the same scene start clean.